Skinned toolbar item viewers strip accelerator markers from captions with their own helper, not the shared toolbar routine. Auto-generated hints and measured caption widths can then disagree with how the rest of the toolbar code treats ampersands. Skinned items should behave exactly like ordinary items.

TSkBarItemViewer strips accelerator characters through SkStripAccelChars in two places. GetHintText uses it to build an automatic hint from the caption when the item's own hint is empty and tboNoAutoHint is not set. CalcSize uses it before measuring caption width. Everywhere else the toolbar library probably relies on tb::RemoveAccelMarks. If the skin helper handles escaped double ampersands or other edge cases differently, a skinned item gets a different hint, or a width that does not match the text actually drawn. I'll call tb::RemoveAccelMarks at both sites, keeping SkStripTrailingPunctuation as-is in the hint path, so the logic lives in one place and isn't duplicated in the skin layer.

I still need to check whether SkStripAccelChars has any other callers. If none remain, it can go. I should also confirm the drawing path strips captions the same way, since measured and drawn text must agree. Tests should cover a caption with "&&", a trailing "&", and a plain "&File", checking the hint text and that the CalcSize width equals the measured width of the stripped string.